The display helpers use two naming styles. Routines that belong to the plotting program's established interface, such as SETCOORD, GETSTNAME, TIMDELAY and PLOTPROF, are in uppercase. Small helpers beside them are in uppercase as well: the pixel mapping, station-list reading and coordinate decoding, the plot-file methods, the BGR colour builder, the data-path lookup and a primitive kind. Yet is_open, edit_value and move_to are lowercase. This makes it hard to tell the interface routines from internal helpers, and PlotFile mixes OPEN with is_open. Helpers should follow the lowercase style, with behaviour unchanged.

Right now PIXEL_X maps a frequency to a column from Display::PX0, holding NaN and huge values to a bounded range. PIXEL_Y maps a height down from Display::PY1. READ_STATIONS reads the station list line by line and uses DECODE_COORD for the latitude and longitude columns. PlotFile exposes OPEN, POINT and CLOSE next to a lowercase is_open. SETCOORD loads the list through platform::DATAPATH. None of these helpers is one of the interface routines, yet all are spelled like them. In PlotFile the clash is in a single class: the header declares OPEN, is_open, POINT and CLOSE one after another.

The fix is a plain rename: pixel_x, pixel_y, decode_coord, read_stations, and PlotFile::open, point and close. Function bodies stay exactly as they are. The routines whose uppercase names are the interface stay untouched: SETCOORD, GETSTNAME, TIMDELAY, GRAPHMODE, PLOTRACE, PLOTPROF and EVFPLOT. The same holds for Display fields such as STATIONS_READ, FSTEP and WRITE_DATA. I could keep the old names as inline aliases for a while, but that would leave both spellings in use and defeat the purpose. These are internal helpers, so I rename every caller instead of adding wrappers.

The same cleanup reaches a few other files. The header declarations change, and so do the colour constants, which now use from_bgr instead of FROM_BGR. The platform lookup becomes data_path, and the Primitive CLEAR kind becomes clear. I will rename each of those at its definition and at every use. The plotting code also needs its calls updated: open_recal, close_recal, virtual_curve, PLOTRACE with d.TRACE, and PLOTPROF.

Lowercase member names need some care. Inside PlotFile, a member called close or open hides any free function of that name for unqualified calls in the class scope. So I still need to check that PlotFile::close's body does not make an unqualified close or open call meant for something else. Calls on a std::ofstream object are qualified by the object and are unaffected. The same check applies to any Primitive enumerator now spelled clear, in case something nearby has the same name. Beyond that, the mapping arithmetic, the NaN handling and the file format (two F9.3 fields per line) keep their present code.

The tests only need to follow the names. The decode tests call decode_coord on "-12.5", " 40.0", "283.2" and "  5.5" with the same expected values. The station-list tests call read_stations on a written file, a missing file and the shipped STATION.LST. The frame test compares against Primitive::clear. Those tests already pin the behaviour down, so keeping their expected values fixed shows the rename changed nothing. A full build should also catch any remaining old spelling.